In play, a key or button bound to fire shoots only when it is pressed, and after that only at the keyboard's typematic repeat, which gives about half as many shots as there are game frames. Players who hold fire down, especially those using one-hand setups, want steady fire once a frame for as long as they hold it. The settings file and `--bind` should accept `hold NAME` in Space's list (for example `key.Space = hold Left Ctrl`) to make that key or button fire while it is held. Any other use of `hold` should be rejected with a clear message that names the file and line.

Right now `Bindings::add` splits a binding's list on commas, trims each name, strips a leading '-' for a take-away, and then looks the name up as a key or a controller button. No marker exists for "this one fires while held", so the session can only pass along a bound key's presses and its typematic repeats. That repeat rate is the cause of the thin fire.

I mean to read `hold` as a word at the start of a name, in any case, followed by at least one space or tab, and then to trim what comes after it. A marked name goes into its own set, one for keys and one for buttons, and the session can query these through `holds_fire_key` and `holds_fire_button`. I put the marker inside the list rather than adding a new KIND or a separate option. That keeps `key.Space = HOLD Left Ctrl, J` readable and lets held and unheld names sit in one list. Only Space is fire, so I accept `hold` only for `key.Space` or `button.Space` and refuse it after a '-'. Both cases share one message that begins "'hold' binds only Space's keys and buttons". A bare `hold` with no name after it does not count as the marker, so it falls through to the lookup and reports "unknown key 'hold'".

The marking changes nothing about what a key gives. The held key still gives Space at its press in play (0x24 gives 0x3920), and in text mode it is itself (0x246A). The session still has to keep repeats from adding extra shots and has to fire once per frame while the key is down. The one-hand presets probably need `hold` on their fire keys as well.

The tests here should cover both of those press cases, the three error lines, and a parse of mixed-case `hold` with a doubled space. In that parse, Left Ctrl (0x1D), Space's own key (0x39) and button x are marked, while J and button a are not, and a plain binding marks nothing.